Removals inside a walked folder refuse an entry only when its volume and file index differ from those the caller recorded. Some file systems give a newly made file the index that a just-removed file freed. A file that appears between a listing and a removal can then pass as the one the caller listed, and it gets deleted. Identity should also cover what a new file cannot take over: the owner, and a birth or change time. That keeps removals, temporary-file cleanup and guarded replacements from ever touching a file the caller never identified.

Today a FOLDER_ITEM carries its identity as `volume` and `index` alone. RemoveFolderItemW takes exactly those two values and removes the entry only if they still match. The walk's Remove, the cleanup in RemoveTemporaryAt and the replacement guard in PlaceOver all build their check from that pair. On NTFS that is enough, because a reuse count is part of the index. On POSIX systems an inode number freed by an unlink can come back at once for the next file made. So "still the one the caller identified" can be true of a different file.

I want the identity to include what a new file does not share. The owner comes from `st_uid`. A mark comes from the birth time where the file system records one, and from the change time otherwise. I'll add `owner` and `mark` to FOLDER_ITEM. The POSIX side fills them through a stat helper, StatWithMark, that yields the mark. The inline IsSameFolderItem compares volume and index first and then owner and mark. A mark of 0 means unknown, so two items match on volume and index when either mark is 0. That covers listings made by names only, and the Windows side, whose items carry no mark at all. There, RemoveFolderItemAsW just forwards volume and index to RemoveFolderItemW.

I'll keep RemoveFolderItemW's signature and add RemoveFolderItemAsW, which takes a whole FOLDER_ITEM. Growing the old call's parameter list would touch every caller for no gain on Windows. Passing the item also lets the identity grow again without another signature change. Comparing size or last-write time was another option, but those are what a copy or a writer legitimately changes. The birth time never moves, and the change time only moves through changes to the file itself.

The change time needs care. Any chmod, chown or write the program makes on the file moves it. An identity taken before such a step no longer matches afterwards, and the header has to say so. That is why GetHandleItemW exists: it reads the identity from an open object, whatever names lead to it now. It lets a caller take the identity again after acting on the file. GetHandleIdentity should try it first and fall back to volume and index for handles it does not know, such as devices. In that fallback it must reset the identity, so no stale owner or mark survives.

Beyond the header, TFileIdentity gains `owner` and `mark`. IdentityOf and FolderItemOfIdentity convert between it and FOLDER_ITEM. The callers switch to the whole-item removal and build their replaced item through that conversion. I also want to reword the comments on FOLDER_CREATE_PRIVATE and ReplaceFolderItemW. They should say that a private new file keeps no inherited access-list entry, and when the final permissions and list are set before the rename takes the name. Whether the implementation does exactly that still needs a look.

A test should take a file's item, remove the file, and make a new file whose inode comes back. Removal with the old item must then fail and leave the new file in place. A name-only listing with mark 0 must still remove its entry. On a file system without birth time, a chmod between listing and removal should make the old identity stop matching, while an identity taken again through GetHandleItemW still matches. On Windows, the behaviour should stay the same as before.